The license pool types (the per-product pool config, the product map, the license pointer and the seat-adding helper) sit in the api layer, although they describe license data. Anything outside api that needs them has to depend on api. They should live with the license code so api and other parts can use them, with no change in behaviour.

This dashboard view header pulls in "api/pools.hpp". It names ProductConfig unqualified in buildDashboardProduct because the type is in namespace api today. The pool definitions are moving to "license/pools.hpp" in namespace license. So this header includes the new path and spells the parameter as license::ProductConfig. I could leave a using-declaration or alias in api so callers keep compiling. I won't, because it would hide where the type lives and keep api as the apparent owner. That is the coupling I want gone.

The same qualification has to reach other places. The dashboard implementation and the product status header and source need the qualified type. ProductMap becomes license::ProductMap in buildLicenseList. AddSeats calls become license::AddSeats. The dashboard view tests move from api::ProductConfig and api::LicensePtr to the license versions. The rest of the tree still needs a search for leftover unqualified uses and old includes. Nothing should change in behaviour. The existing tests should stay the same apart from type names: expiry thresholds, seat figures, percentages and value classes. Building cleanly is the main check.